A column whose name contains "=" gets its date format or null value attached to the wrong name, or lost, because per-column settings are stored as "name=value" text. Column settings should always belong to exactly the column they were given for, whatever its name.

Per-column date formats and null values live in TStringList entries built by joining the column name, "=", and the value, and they are read back with Values(name). A name with "=" in it splits at the wrong place. I plan to give DateFormats and NullValues their own NameValueSeparator, set in the TTableStruct constructor, and to write entries through one helper, AddColumnSetting. SetDestItems will take per-column vectors and match names case-sensitively. Every caller that still joins with "=" needs a look.

The auto-detect test writes raw strings like "made=Auto Detect". Once the separator changes, those entries would no longer parse. I'd rather not copy the new separator into the tests, so they should use SetValue, which honours whatever separator the list has. The test should still check these behaviours. HasAutoDetectDateFormat is true when "made" and "other" are set to "Auto Detect". ReadSourceSample replaces "made" with a detected format. "id" keeps "yyyy".